Exporting the checked project from the menu rewrites the summary panel with that project's details, even when a different project is being viewed. The summary then disagrees with the chart and report options beside it. The summary should always describe the project being viewed, whatever a menu entry acts on. Also, the sample export writes an xlsx workbook but keeps whatever name the save dialog returns, so a name like "x.PDF" produces a workbook that is not named as one. The exported file should always carry a workbook ending.

Right now `ShowSummary` takes a project and a channel count. `ViewProject` passes `CurrentProject` and `ChannelFlags.size()`. `SimpleExport` passes the checked project and the number of its flags before calling `DataExport`. The comment on `SimpleExport` already says it leaves the viewed project to the chart and the report export, but the summary was never held to that. So exporting a checked, unviewed project leaves the panel describing one project while the chart shows another. The honest fix is to stop `SimpleExport` touching the summary at all. I'll make `ShowSummary` take no arguments and read `CurrentProject` and `ChannelFlags` itself, so no caller can point it at anything else. I'll also extend that comment and the header declaration to say so. Passing the viewed project from `SimpleExport` would also work, but it keeps the mistake one argument away.

For the file name, `DataExport` takes the path from `ReportFileName::ask` with `Kind::Excel` and writes a `SampleTable` there. The `completed` helper only appends an ending when the file name has none. So "x.PDF" keeps its ending, and "x.XLSX" does too, because `isNamed` compares endings case-sensitively (the option checks refuse "a.XLSX"). I'll add a small helper in ReportFileName. It completes the path as Excel and, if the result still isn't named as an Excel export, appends ".xlsx". An empty path, meaning the user cancelled, must stay empty so the existing early return still fires.

Tests should cover the helper: cancel gives empty, "x" gives "x.xlsx", "x.xlsx" is unchanged, and "x.PDF" gives "x.PDF.xlsx". For the summary, a test could view one project, check and export another, and confirm the summary text still names the viewed one.